Local variables named `spec` mean different things in different places. In the font helpers and in the digit-width code it holds a `TFontSpec`. In the Excel header-text parser it holds a quoted font code string. Searching for `spec` or reading across files is confusing as a result. Please rename these locals so each name says what it holds. Behaviour must stay exactly the same.

In `FontSpecOf` a local `TFontSpec spec` is built from an `TExportFont`. It takes the name, the size, and the bold, italic, underline and strike-out flags, with underline true unless the style is `efuAuto` or `efuNo`. `MeasuredSpec` then scales `fSize` by 0.6 with `std::round` for subscript and superscript. `TXLSModelBuilder::DigitWidth` builds its own `TFontSpec spec` for `AverageDigitWidth`. The header parser in `SetExcelFormattedText` uses a `std::string spec` for the text between the quotes. The shared name hides two unrelated kinds of value, so I rename by meaning. The `TFontSpec` locals become `fontSpec` and the quoted substring becomes `fontCode`.

A shared alias or one generic name across files would not fix the confusion, so I prefer plain local renames. Nothing public changes: `FontSpecOf`, `MeasuredSpec` and the `TFontSpec` fields keep their names. The risk is a missed occurrence, which would either fail to compile or, worse, pick up some other `spec` that happens to be in scope. The one I most need to check is `MeasuredSpec`, which both reads and writes `fSize`. I should also grep for any leftover `spec` locals in these functions. Existing tests for font mapping, subscript sizing, digit width and header font parsing should pass unchanged. No new test is needed, since behaviour is the same.